Several X11 test files each carry their own copy of the same helper: pick the window manager's client stacking when a manager runs, else the root's children, and check whether a given window of one or two test programs is topmost among their windows. The copies drift apart. Tests also need a shared way to wait until a window is truly in front, meaning active under a manager, focused and topmost.

Today the enumeration test defines a private TOPCTX struct and an IsTopOfRuns callback. That callback picks TestXClientStack or TestXRootStack depending on TestXHaveWm, walks the list topmost first, and reports whether the first window belonging to run a or run b is ctx.wnd. The session test has its own ServerStack doing the same choice of stack. I want this logic in the shared test library. I'll add a TestXStack that makes the manager-versus-root choice, a context struct declared in the header, and TestXIsTopOfRuns built on them, usable with TestWaitFor. Keeping it a void* callback fits the existing TestWaitFor pattern better than a function that blocks itself. When TestXClientStack returns -1 because the manager has no list, the loop simply runs no times and the answer is 0. pB may be null, so the second ZxcIndexOf is guarded.

I'll also add TestXIsInFront. Under a manager, it first requires TestXActiveWindow to equal the window. In every case it then needs TestXFocus to equal the window and the window to be topmost of the runs. The library version uses a local buffer of 1024 entries instead of the test file's MAX_SEEN. The callers must then switch to FRONTCTX and the new functions, and their private copies must go. Tests should still see the raised window reported as topmost both with and without a manager.